When a process runs a second fit, the fit set keeps values from the first one. The row count, each row's sd, the rounding noted on each row's y and sd, and sigfitsq all carry over. That stale per-row rounding can cost the new fit written digits it should keep, or give it digits it does not hold. Each new allocation should start the fit from nothing.

allocatefitset probably sizes the fit's arrays but leaves fields already in place, such as fit.nrows, fit.rowsd, fit.rowround, fit.sdround and fit.sigfitsq, holding whatever the last fit wrote. That need not be so, and it still needs a look. Within one process, such as a test run or repeated fits, the rounding each row notes comes from the old fit. The digits a later fit decides to write depend on that rounding, so stale values move them. I prefer to reset the whole fit state at allocation rather than rely on each caller to clear fields. A caller-side clear would miss any field added later.

The test allocates, sets nrows to 3, fills index 2 of rowsd, rowround and sdround, sets sigfitsq to 4, and allocates again. It then expects every one of those to read zero. Index 2 is checked so that the arrays must really be zeroed, not just shortened by nrows. The test uses an empty ds-prefs.txt so that preferences do not interfere.